The network tab of the main window is an empty placeholder, and backups never use stored network connections. The user has no way to enter a server, credentials and share, or to see and manage saved connections. Jobs whose source or target is a network folder therefore cannot reconnect to an unreachable share before running, and they cannot read or write through the mounted location. The tab should let users manage connections, and backup jobs should use those connections.

Today the main window header declares TabSheet6 as a plain QWidget. The network member is a Network::NetworkPreflight, and buildJob fills it with Network::NoStoredConnections. That object knows no connections, so when BackupJob calls reconnectIfUnreachable for a network folder, nothing useful happens. The cause is that no page collects connection details and no real implementation exists behind the preflight interface.

I'll make TabSheet6 a typed NetworkPage, forward-declared next to the other pages, so buildJob can reach its fields. Those fields are Edit19, the two MaskEdits, Edit22, ListBox2, Button21 and Edit23. The member becomes a Network::NetworkConnections. It is built from three parts: the page controls, failure links back to the current job's edits and CheckBox_12, with a callback that stops the job and sets it idle, and the services it needs (protection, shares, dialogs, alerts, rows). For that, Platform::Services needs a NetworkShares entry. I'm adding a connectNetworkPage helper to keep signal wiring out of buildJob.

A typed concrete member is simpler than a generic interface pointer, because the window owns the connections and wires them to the page. BackupJob probably still takes the preflight interface, so NetworkConnections has to satisfy it. On the job side, reachability should be judged per folder, not per host, and paths should go through Network::LocalFolder when scanning or writing. The archive name should still come from the source as written. Tests should pin down that an unmounted share reconnects before launch, and that the failure callback stops the job and leaves it idle.